When a factory's exit is blocked, the door asks the blocker, and any friendly units crowding the roll-out square, to step aside. Each asked unit gets a mark, its "front", so the request stays visible. The push hook `moveBlockerAside` can also report that it actually moved a unit. Even then, the step-aside mark stays on that unit as a leftover errand, although the push has already done the job. When the push reports a move, the mark should be dropped, and the door test should cover that path as well as the no-move one.

In `DoorWaitsForEveryPeerAndABlockedExitIsClearedOnce`, the stub for `world.makers.moveBlockerAside` counts each call in `asked` and always returns 0. So the push never reports a move, and the test only covers the path where the mark the unit was asked with stays. After 20 ticks the case table expects a front on the blocker (`blocked`) and on a friend standing behind it (`crowdBlocked`). There is no case where the push succeeds, so nothing checks what happens to those marks then.

The behaviour I want is that a push reporting a move replaces the step-aside request, so the unit ends up with no leftover errand. The factory code that calls `moveBlockerAside` probably needs to read its return value and clear the front it just set when it is non-zero. I still need to find that call site and check how it uses the result today.

On the test side, I make the stub's result depend on the case rather than writing a second test. I add a `moves` variable captured next to `asked` and return it from the lambda. I also add a `moves` field to each case and set the variable from it per iteration alongside `asked`. All existing cases get `moves` 0, so their expectations are unchanged. I then add two cases that report a move. The first has the same settings as the case that today expects fronts on both the blocker and the crowd friend, and now expects neither. The second's settings differ only in its fourth field. There the blocker's front is still expected, but the crowd friend's is not.

I should also keep the comment accurate. The push still moves nothing in the old cases, so the mark stays visible there. Where the push reports a move, the mark leaves its errand.